Several lines in the printing code and its tests run past the project's line-length limit. Examples are the default QtPrinter constructor and a few long test expressions. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The default QtPrinter constructor delegates to the two-argument constructor. It passes one lambda that asks QPrinterInfo whether a default printer exists and another that returns the writable Documents location. Both lambdas sit on continuation lines aligned under the opening parenthesis. The second one runs too long for the configured column limit. This is purely a formatting problem: the formatter probably wants the arguments broken onto their own lines with a fixed continuation indent, not aligned to the parenthesis.

I'm not pulling the lambdas out into named helpers or changing the HasPrinter/Folder signatures. That would alter structure just to satisfy the line-length rule. Rewrapping keeps the delegation and the semantics the same. The printing tests need the same treatment: long lambdas, initializer lists and expressions get wrapped. The existing tests are the check here. They should pass without changes to their assertions, which confirms nothing behavioural moved.